On the CH341 adapter, page writes and random reads take far more USB round trips than they need. A queued page write asks for an acknowledge status on every data byte. Each status comes back as its own short answer packet, so a write costs a bulk IN for nearly every packet. A random read, meaning a word-address write followed by a read, also stops after the address to check it before going on. Programming and detection are slow as a result. I want these operations to use fewer round trips while still reporting a missing device and a write that was not taken.

Today Transfer checks the address status of a write message with data before it clocks the data out. It does this with a RoundTrip, because the adapter would send the bytes even after a NACK. That holds even when the next message is a read. QueueWrites sends the device address and then every data byte with WriteChecked, which is 0x80 b with a status byte each. It then scans all Len statuses for a DataNack. With the chip answering in USB packets per command packet, and a short answer ending the bulk IN, all those single status bytes turn into many bulk INs.

For a random read I skip the mid-transfer round trip when the following message is a read. A word address that nobody acknowledges is harmless here, because the repeated start that follows discards it and nothing gets stored. The address NACK still surfaces from the read's own status. For queued writes I check only the leading bytes that prove the write was accepted, meaning the word address. I take this count from W.CheckedBytes, clamped to Msg.Len, and a value of 0 means check everything, as before. The rest goes out through the stream's new Write, which uses 0x80|n commands that report nothing. The count has to be computed the same way in both places, once when building the stream and again in the result scan. Otherwise the scan would index status bytes that were never requested.

I considered keeping per-byte checks and merging answers into fewer transfers. That doesn't help, because the short packets are what end the bulk IN. The tradeoff is that a data NACK after the checked prefix goes unreported. For EEPROM pages that is acceptable, since the readiness poll and verification catch failures. Tests should pin these cases: DataNack inside the checked prefix, AddressNack still reported, CheckedBytes larger than Len, and CheckedBytes of zero meaning every byte. For the random-read path, a missing device must still give AddressNack.